Setting an override material on an animation, or forgetting a material across an animation tree, still works by having each animation call the same method on its children. A very deep chain of nested animations can therefore run out of call stack and crash when a material is applied or deleted. Other whole-tree operations are moving off recursion for this reason, and these two should follow. The visible behaviour must not change: parents before children, only the animation itself when the caller does not ask for recursion, and null children ignored.

Today `setOverrideMaterial` swaps `renderSettings.material` on the animation. If there is a model, it clears the body material overrides when an old material was set. It then either computes a colour through `BagOverrideMaterialColour` and sets the default colour override, or clears it. When `recursive` is true it calls itself on each non-null child. `forgetMaterial` works the same way. It nulls any body record whose `renderOverride.material` matches, clears the matching render setting, calls `clearMaterialOverride(true)` on model bodies that carry the material, and then recurses into the children. Stack depth grows with tree depth in both methods, and that is the whole problem.

The tree-walk helper now used in the other animation files is the way out. It is a pre-order walk whose callback returns Descend, Skip or Stop, and it does not recurse. I move each method's per-node body into a lambda that works on the visited node `a`. It uses `a->model()` in place of the member `animModel`, and calls `a->setDefaultColourOverride` and `a->clearDefaultColourOverride` on that node. The lambda returns Descend when `recursive` is set and Skip when it is not, so a non-recursive call touches only the root, as it does now. I could have kept the recursion and only flattened the loops, or built an explicit stack by hand in each method. One shared walker is simpler, and it keeps these methods in line with `hasHiddenBodies`, `needsPose`, `collectVisibleBodies` and `hideHighlightedMovableRootSubtrees`.

I need to watch a few edge cases. Visit order stays parent-first, which matters only in that each node's own state is settled before its children. The old loops skipped null children explicitly. I should check that the walker does the same, because the lambdas dereference `a` without a check. The `old` material is read separately on each node, so a child whose material differed from the parent's still gets its body overrides cleared correctly. The file needs the walker's header included. The body of `setAlphaOverride` further down is out of scope here.

Tests should build a chain of animations deep enough that the old recursion would probably have overflowed the stack. They should then call both methods with recursion on and check that every level has the new material, or has been cleared of the old one. A second check should confirm that with `recursive` false the children keep their previous material. A third should show that `forgetMaterial` clears matching body records, render settings and model body overrides on descendants while leaving unrelated materials alone.